The auth-token format check lives in the sync JSON helpers. Code that handles the stored sync account would have to reach into sync parsing utilities to validate a token. The check should belong with the account code instead, so there is one owner for what a valid token is.

Today this header declares is_valid_auth_token next to the JSON text helpers such as json_time_text. Its definition accepts 8 to 512 bytes of ASCII letters, digits, "-" and "_", using kMinTokenBytes and kMaxTokenBytes. The rule describes what a sync account's token may be, not how JSON is read, so I am moving the declaration and definition together with their constants to vault/sync_account.hpp and its source file. I am dropping the constants from the JSON helper source. Then I include that header here so callers that include this header still compile unchanged. A using-declaration or a wrapper would keep two places to look, so I am not doing that.

The rule's behaviour must stay exactly the same. I still need to check that vault/sync_account.hpp does not include this header back, because that would make a cycle. I also need to check that <algorithm> stays available where std::all_of now lives. Tests should pin the boundaries: lengths 7 and 8, lengths 512 and 513, and rejection of spaces, dots and non-ASCII bytes.